Today an application can only run the built-in widget operations, such as focus and unfocus. It has no way to walk the widget tree with an operator of its own, collect what that operator finds (measurements, positions) and then act on the result. Acting can mean sending a message, scrolling, or doing nothing. Applications need this to react to layout, for example to scroll to a measured widget.

Operations are plain actions in a `TaskCore` that the runner executes against the widget tree. Nothing flows back from them. I want a templated entry point that takes an application's `Operator` subclass and a continuation `then`. The continuation receives the operator after the walk and returns a task of the same message type. I keep the operator in a `shared_ptr` so the walk and the continuation see the same object. The continuation is type-erased into a function that yields a `TaskCore`, wrapped in a small holder struct, so the non-template runner can run it without knowing `M`. This keeps the rule that only the message plumbing is templated.

Several other places have to change with it. After `ui_->operate`, the runner calls `then` and feeds the resulting core back through the executor. `map_task` has to wrap `then` so the follow-up task's messages get mapped too. Otherwise mapped child tasks would leak unmapped messages. Tests should check two things: a message built from the operator's findings arrives, and the same holds through a `map`.